The live test that restarts the Icecast server and expects every stream output to reconnect fails without saying why. When one of its bounded waits times out, whether for all outputs to connect, to send bytes, to leave the connected state after the kill, or to reconnect after the restart, the report gives only a bare assertion failure or a fixed sentence. I want each of these failures to report every output's id, current state and error message. Where the server's own log is relevant, as in the connect waits, that should be included too. That way a flaky or broken run can be diagnosed from its output alone.

Right now `EveryOutputReconnectsAfterTheServerRestarts` wraps `test::waitBounded` in `ASSERT_TRUE`. It checks `allInState(outputs, StreamState::Connected)` and a `bytes_sent == 0` loop, and attaches either no message or only "every output must leave connected". When a wait times out, the predicate's answer is lost. We learn that something didn't reach the state, but not which output, what state it was stuck in, or what error the connection reported. For a test that runs against a real server process, that makes failures nearly impossible to triage after the fact.

I'll add a small helper beside `allInState` that walks the outputs. For each one it reads `currentStatus()` once and appends a line with `#` and `config().id`, then `streamStateText(status.state)`, then `status.error_message`. Reading the status once per output keeps each line's state and message consistent with each other. The result is streamed into each failing assertion. For the two waits on `StreamState::Connected`, the initial connect and the reconnect after the server comes back, I'll also append `server->errorLog()`. A refusal or a mount problem would probably show up there. I'll leave the server log off the bytes-sent wait and the leave-connected wait. In the second case `server` has just been reset, so dereferencing it would be invalid. The bytes-sent case is about data flow rather than acceptance.

The message expression in gtest is only evaluated when the assertion fails. So building the string costs nothing on passing runs. It is also evaluated after the wait has finished, which means it shows the final state at timeout, and that is what I want. I need `streamStateText` and `errorLog()` to exist with these signatures. They probably do, since the test harness and status code already expose them, but I'll check. No test behaviour changes. Only the failure output gets richer, so nothing new needs pinning down beyond the test still compiling and passing.